The peer-facing task interface still passes pieces and blocks around as bare int32_t. A piece number and a content-wide block number look the same to the compiler, so mixing them up compiles without complaint. "No preferred piece" is signalled by returning -1, and the piece-picking calls use plain integers too. Every caller has to remember the sentinel, and every implementation has to wrap the value itself before it reaches the piece map. The interface should carry distinct piece and block types and report "no piece" explicitly, so that a mix-up or a missed sentinel check becomes a compile error.

Today the work thread's PeerFace implements TaskContent and TaskRanges with int32_t everywhere. IsPieceVerified, MissingRange and ReadBlock take an int32_t piece and wrap it in PieceIndex(piece) only when they call into task_.pieces_. WriteBlock, BlockRoom and CommitBlockBytes take an int32_t block and widen it with int64_t{block} before multiplying by kBlockSize. PreferredPiece, NextServerPiece, TakeRangeAtPreferred and NextBtPiece return int32_t straight from the scheduler. The interface comment says the first of these gives -1 when no read request prefers a piece. The piece map already speaks PieceIndex, so this layer is one place where the typing is lost.

The interface header is getting the strong types: PieceIndex and ContentBlock from the StrongIndex header, and std::optional<PieceIndex> for the returns that can mean "none". So this file has to follow, and every override signature here changes to match. The scheduler calls these forwarders make (PreferredPiece, NextServerPiece, TakeRangeAtPreferred, NextBtPiece) will now have to yield std::optional<PieceIndex>, because I return their result directly. I still need to confirm that the scheduler side changes with this, or the build breaks. The same goes for PieceFailed, which I will now call with a PieceIndex. IsBlockDone forwards the ContentBlock unchanged to scheduler_face_, so that call needs to take one too.

For the arithmetic I use block.value() and piece.value() in place of the int64_t{} widening. I expect value() to be wide enough that value() * kBlockSize and value() * PieceLength() do not overflow in int32, but that is worth checking in StrongIndex. The old code was deliberate about widening to int64_t before multiplying, and I don't want to lose that silently. In WriteBlock and CommitBlockBytes the failed-piece number becomes PieceIndex(offset / PieceLength()) instead of a static_cast<int32_t>. The division result is an int64_t, so the constructor has to accept that, or else I keep an explicit narrowing.

The bounds checks stay as they are in meaning. InRange now takes a PieceIndex and still checks value() >= 0 and value() < piece_count(). BlockRoom and CommitBlockBytes still reject a negative block, along with a bad offset or length. I considered dropping the negative checks, since a typed index might suggest validity. But nothing in the type forbids a negative value, so I keep them. ReadBlock keeps its ordering: Ready, InRange, a non-negative begin, a verified piece, and the end within PieceSize. That order matters because InRange guards the IsVerified and PieceSize lookups.

Other code has to move with this. The PeerFace header declarations change, and so does FakePeerTask in the peer tests, whose PreferredPiece goes out of line. That fake keeps a plain int32_t preferred_piece with a negative value meaning none, so its new PreferredPiece has to map a negative value to nullopt. Peer-side callers that compared against -1 probably need to test the optional instead, and they should be searched for.

Tests should pin down the following. A fake with preferred_piece at -1 yields no preferred piece, and a non-negative value yields that piece. A hash failure on a write reports the right PieceIndex to PieceFailed. BlockRoom returns empty for a negative block or an out-of-range offset. ReadBlock refuses a piece that is out of range or not yet verified.